In the settings store, a value and a sub-section can share one name. In the address book, for example, the user value "1Bob" sits beside the group "1Bob". Today, deleting that entry also wipes the group and everything under it. Deleting the sub-section wipes the parent's value of the same name. Each delete should remove only its own target and leave the other untouched. Otherwise, removing, deactivating or renaming a user silently destroys a group, and the reverse.

Right now `deleteEntry` finds the name among `childKeys()` and calls `settings.remove(name)`. `deleteSection` enters the group and calls `settings.remove(QString())`, which the comment says removes the group itself with everything below it. QSettings treats a key and its subtree as one unit. So removing "1Bob" as a value also drops every key under "1Bob/". And removing the group from inside it takes the parent's value "1Bob" with it. Case-insensitive lookup makes mismatches likely, since "x" resolves to "X". Flat-key callers in the address book, such as rename and deactivate, probably hit this too, so they also still need a look.

For a value, my plan is to save every key below the name first: enter the group, collect `allKeys()` with full paths, and read their values. Then I remove the name and write the saved keys back. For a section, I skip the empty-key remove. Instead I iterate `allKeys()` inside the group and remove each one, which leaves the parent's same-named value alone. Rewriting values is clumsier than a targeted API, but QSettings offers no way to remove a value without its subtree. Nested levels such as "X\Deeper" have to survive, so I collect all keys, not just child keys. The `hasOnlyMarkerOrNothing` marker logic stays as it is. Tests should check both directions, including deeper nesting and case-insensitive names. They should also cover address-book operations on a user and a group that share a stored name.